Every record line is parsed in full today, even though most lines in a recorder file repeat the date, hour and minute of the line before them. Loading large files should get faster by not re-reading that shared prefix. The parsed fields must stay exactly the same as a full parse produces.

Right now both the piece reader and the recorder reader call ParseRecordLine on each line. That reads the year, month, day, hour and minute again every time, and in a recorder file those are nearly always the same as in the line before. The line reader cannot yet stop at the second. My plan is to split its Read so it remembers where the second starts and exposes a ReadFromSecond. On top of that I'll write a small stateful parser that keeps the bytes of the previous line up to its second, plus the fields those bytes produced. When a new line begins with exactly those bytes, it copies the saved fields and parses only from the second on. I'm keeping this state in a per-reader object rather than a global cache, because each thread's piece reader has to carry its own.

There are some edge cases. A prefix only counts as reusable when it came from a plain line that parsed fully up to the second, so the prefix length stays 0 otherwise. It also has to fit in the fixed 40-byte buffer. The year rule has to give the same result as ParseRecordLine. Tests should feed sequences of lines, including lines with matching prefixes and malformed ones, and check that the fields are bit-identical to ParseRecordLine.